The command-line export and the window's "export all files" each keep their own loop that turns found files into lines and writes them. The two already differ in how they stop, skip, report and handle write failures, and any fix to one must be copied by hand into the other. The command-line run also repeats its write-and-check logic for every output: the main file, the copy and the .xlsx workbook. Both exports should produce their lines through one shared path. The tool must keep its Ctrl+C stop, skip its own files, keep its progress line and report unread files as before.

Today `CliRun::writePending` walks from `m_next` up to `found.count()`. At each step it checks `stopRequested()` and skips paths that `m_ownOutput` or `m_ownCopy` recognise. It builds the line with `ExportLines::foundFileLine`, passing `this` as the problems receiver, and sends it to `writeLine`. Then it calls `checkPathText`, advances `m_next` and `m_written`, and updates the progress line. `writeLine` in turn writes to `m_output`, then to `m_copy` if there is a copy folder, then to `m_xlsx` if there is one. It reports whichever failed first, by name. The window's `ExportAllFiles` has a second loop of the same shape, with its own stop check, yield and labels. That is the duplication to remove.

I want one loop over an export file list that the window and the tool both call. The tool-specific parts go behind a small steps interface: stopping, skipping own files, what to say when a file is written, and what to say when a file cannot be read. The window supplies its Stop flag, yields and labels. The tool supplies `stopRequested`, an `isOwnFile` check and a `fileWritten` hook that does what the loop used to do after each line. I could have given the shared loop a list of callbacks or kept the tool's loop and only shared line-building. But the window's loop also tracks the progress value and reports stopped and failed, so a returned summary of the next position, stopped and sinkFailed serves both callers. Since `fileNotRead` now comes through the steps, `CliRun` only needs to be a `ReadProblems`.

For several outputs, I register each writer once into a group of named line sinks. The output goes in when it opens and the copy goes in after its path is remembered, so the old `m_copyFolder` guard becomes "registered or not". The workbook goes in from `openXlsx`, wrapped in a sink kept alive by `m_xlsxSink`. Because the output is registered before `openXlsx` runs, the order stays output first. `writeLine` shrinks to one call and reports `failedName()` and `errorString()`. The group probably needs to stop at the first failing sink, as the old chain did. I should confirm that the sink code does so, or the message could name the wrong file.

`writePending` is called again at every hand-over from the walk, so `m_next` must be taken from the returned next position each time. A later call must resume and never rewrite or skip lines. If output has already failed, the call should return at once rather than start the loop again. `checkPathText` now receives `record.nativePath` instead of the raw found path. I expect those bytes to be the same, but I should check what fills that field.

Other things change with this. The header declares the new public hooks and moves `stopRequested` out of private. The window's export takes the shown path from the record rather than an out-parameter. The column test builds its line from a record read once, through `recordLine`. It is worth checking that `foundFileLine` still has callers, or whether it can go.

Tests should drive the shared loop with a fake sink and fake steps. A stop request must end it with stopped set and the right next position. Skipped paths must produce no line but still advance. A failing sink must set sinkFailed and stop. Each written file must call the written hook with its position. For the tool, a run whose output sits in the walked tree must leave that file out. A run split across hand-overs must write each file once. A failing copy or workbook must be reported under its own name.